The kill-and-recover test reads its results back through a raw Qt SQL connection. It registers a named QSqlDatabase with a counter-based name, picks the SQLite or PostgreSQL driver itself, and removes the connection by hand afterwards. The rest of the suite talks to the database through our own ADO-style connection layer. Because of this, the readback step does not exercise the same connection path as production code, and it carries its own driver and connection-name bookkeeping. The readback should use the project's connection abstraction, and a connection failure should come out as a readable test failure rather than a crash.

Right now readBack in the fixture builds a uniquely named QSqlDatabase from a static counter. It chooses QSQLITE or QPSQL based on db.isSqlite(), applies the connection string, and then queries ITMENUCONFTE for the type-3 buttons. It maps page/number/table to the stored colour, fills in present and colour on a copy of rows, and runs checkLayout on the connection. It closes in an inner scope so that removeDatabase can be called afterwards. All of that scaffolding exists only because QSqlDatabase needs named registration, and it duplicates the driver selection that the connection layer already does.

I want to open a TADOConnection instead, assign db.connectionString, and call setConnected(true). Connecting can throw. In that case the test should record the failure with ADD_FAILURE, using ADOExceptionMessage with the connection for context, and return the unmodified copy of rows. It should not go on to query a dead connection. This is stricter than the current EXPECT_TRUE on open, which carries on after a failure. With a local connection object there is no name registry, so the counter, the inner scope and removeDatabase can all go.

The query should go through SqlQuery bound to the connection. The exec expectation should stream errorText(q.lastError()) so a failed SELECT explains itself. Today's bare EXPECT_TRUE gives no error detail. The value-to-string and toDouble conversions stay the same, so the stored map and the row fill-in logic carry over unchanged. At the end I call setConnected(false) in place of close().

For this to work, checkLayout has to accept a TADOConnection; I still need to confirm that overload exists, or update consistency accordingly. The file should include adoconnection.h and drop the QSqlError and QSqlQuery includes. I also need to check whether applyConnectionString is still used anywhere else in the file. The test behaviour to keep is that after a kill, readBack reports each row's presence and colour plus the layout report as before. A bad connection string should now give a single clear failure message instead of cascading expectations.